A tween's property record is meant to be cheap to read on every frame, but today it is declared 64-byte aligned while also carrying its cold data: the boxed setter, plugin pointer, slot and method references, a kept target and two strings. Each record therefore spans several cache lines, and its over-alignment forces aligned allocation on anything that embeds records. The per-frame walk over many tweens pays for this in cache misses. Each record should fit in exactly one cache line with no over-alignment, while overwriting, killing and rounding by property name keep working.

Right now `PropTween` is `alignas(64)`. Its hot fields come first: the links, kind and flags, priority, target, number setter, start and change. Behind them sit `setBoxed`, `plugin`, a `DynamicSlotRef`, a `FunctionRef`, an `ObjectRef` keep and the strings `p` and `n`. Only the first line is touched by a render, but the whole record is several lines long. Because it is over-aligned, the pool and every tween that holds records inline need aligned storage. Adjacent records also sit far apart, so prefetching a tween's records buys little.

A render only ever uses one write target per record, and `kind` already says which one. So I fold `setNumber`, `setBoxed`, the slot, the method and the plugin into one union. The slot and method become raw pointers, and they are kept alive through a `shared_ptr<void>` in a separate cold struct reached through an `extra` pointer. That struct also holds the plugin's kept target and the name `n`. I drop `p`, since the name given to `bindProperty` is the record's name. Counting the fields (links 16, flags and `pr` 8, `t` 8, union 8, `s`/`c` 16, `extra` 8) gives exactly 64 bytes, and a `static_assert` keeps it that way. I do not just reorder the fields under the alignment: the cold strings and refs would still sit between records.

The pool has to own the cold structs. It keeps an inline array of extras next to the inline records, and overflow allocations pair a record with its extra, so the `extra` pointers stay valid. That makes copying the pool wrong, so I delete copy. `clear` only needs to reset the extras, because `acquire` resets the record. Only `setNumber` has a default initializer in the union, so code must read the member that matches `kind`. Callers change from `n` to `n()` and from `keep` to `extra->keepTarget`. Records built by hand, as in the priority-sort test, now need an extra assigned. With records this dense, the timeline can prefetch a tween's neighbouring records, and moving the render fields into the animation's first lines helps the same walk.

Tests should check that plugin rounding still matches by `n()`. They should also check that `_kill` unlinks by name, that records acquired past `kInline` keep working extras, and that sorting by priority still holds.